On a printed page the aspect grid sits at a fixed height set by the rows-up options. Nothing stops it from running into the wheel or into the page's other texts, such as the chart labels. With a large wheel, or labels in the grid's corner, the grid overprints them and neither can be read. The grid should keep about a unit of room from the wheel and from those texts. Where its usual place is too crowded, it should stand lower by only as much as it needs, move as a whole, and never go below the page.

Today `GridPainter` sets `y0_` to half the scale height plus 1.25 text heights times the single or two-chart rows-up option. It derives `yB_` from that, then draws `SquareFrame` or `Staircase`, then `Labels`, then `Cells` when there are orbs. Nothing it reads says where the wheel ends or where other texts have been placed. The overlap comes from the grid not knowing what else is on the page, not from the grid's geometry being wrong.

The painter will receive two new inputs: `wheelReach`, the radius the wheel reaches, and `keepClear`, a list of boxes, each a top-left and bottom-right pair, for things already on the page. First I place the top at the option-given height. Then I run `Frame` and `Labels` in a measuring mode that only collects boxes. The grid moves as a whole, so one extent is enough, and I test it at each candidate drop rather than redrawing it. The cells stand inside the rules, so the rules and labels alone bound the grid.

I lower the grid in quarter-unit steps until it meets nothing. I could instead solve for the exact drop against each circle and box. That is easy for one circle but clumsy against many boxes, and a small discrete step is simple and predictable. I also keep the rows-up options as the starting point rather than changing them. A user's setting still places the grid when nothing is in the way, so the lowering only ever adds to it.

A few edge cases need care. The drop is capped by the room between the extent's lowest edge and the page bottom, ScaleTop plus ScaleHeight. If the grid still meets something at that point, it stops at the bottom instead of going off the page. If that room is already under one step, the grid does not move. The wheel's test takes the point of each box nearest the centre. It clamps 0 into the box's x range and y range, then measures the distance with the vertical part scaled by 1 / `SurfaceVerticalFactor`. Page units are not square, and the wheel is round on paper, not in units. The kept-box test is a plain overlap check with the clearance added on every side.

The caller still has to fill `keepClear` and `wheelReach`. That probably happens where the page lays out its other labels, and it needs a look. The test file also needs `WheelLayout.h` for `SurfaceVerticalFactor`.

The test should pin down that every record keeps its x and that all of them drop by the same amount. For the staircase and the square, I plan four cases. With nothing in the way, the drop is zero. A label 3.1 units into the top rule gives a drop of at least 4.1 and less than 4.1 plus a quarter. A label to the side, 1.5 units clear, gives no drop. A kept box covering the whole page brings the lowest text, its baseline less a line height, or the lowest rule to within a quarter unit of the bottom. For the square I add a wheel reaching 5 units past the top rule's nearest corner. The expected drop there follows from the circle of radius reach plus one, with the same squash.